The simulated Reflex driver's sized-record handler accepts any selector for white balance parameter records. It should reject selectors that are not real white balance registers with a bad-argument error, as the real driver probably does, so that client code mishandling these selectors fails in simulation.

In sizedRecord the op name decides direction: a name starting with "set" is a write, and the family is whatever follows the first three characters. The key pairs that family with the selector that recordSelector pulls from the record. Nothing checks that selector. A write then stores the record through storeRecord, and a read looks the key up in camera->records. For the WhiteBalanceParameters family this means an out-of-range register index just gets its own slot in the map. I want to return kDrvBadArgument for such a selector right after the key is built, before the lookup or the store, so both reads and writes are covered and nothing gets stored.

The valid-register check goes in a new ReflexWhiteBalance header as isWhiteBalanceRegister, so other white balance simulation code can use the same definition. I still need to check what recordSelector returns for this family when size is too small, so an undersized record doesn't pass by accident. Tests should cover get and set with a valid register, which still round-trip. With an invalid one, both return kDrvBadArgument and no record is left in the map. Other families with the same selector value should be unaffected.